Opening a long task list is slow. Before the first paint, the view works out the height of every listed row in the list, including the ones far below the fold, and it does this again whenever the row width or the vault state changes. Only the rows on screen should cost anything at first; the others should be measured when they are scrolled into view. Rows measured late may turn out taller than expected. When that happens, the rows the user is looking at must not jump, and a task the list scrolls to must still end up fully visible.

Today `relayout` calls `measureAll` when the list is stale, when `rowWidth()` differs from `measuredWidth_`, or when `hasVault_` differs from `measuredVault_`. `measureAll` gives every listed slot `rowHeight(*slot.task)`. `rowHeight` uses the kind height for a one-line title and probes anything else on `probe_`. Even the cheap path has to decide whether the title fits, so a thousand-task list pays for a thousand rows before anything is drawn. The same cost comes back on every resize that changes the row width.

My plan is to let each slot carry a height that is only an estimate until the row is needed. A slot gets a `measured` flag. `estimate` sets the kind height from `kindHeight_`, picking the with-notes or without-notes kind, and leaves the slot unmeasured. Unlisted slots get height 0 and count as measured, so nothing ever tries to probe them. `measure` does what the old per-slot code did and sets the flag. `measureAll` becomes `remeasure`, which estimates everything, rebuilds the items, and then measures only the items that fill the first screen. That is enough to know whether the list needs its scroll bar: either those items are the whole list, or they fill the viewport whatever the rest turn out to be. The `relayout` loop of up to three passes stays as it is.

Measuring on demand has to go from an item back to its slot, so `Item` gets a slot index, filled in by `rebuildItems`. That is also a good moment to fold its two near-identical loops into one helper called once per section. `measureItems(from, to)` measures the unmeasured task items in that range and returns the first one whose height changed. `measureKeepingView` builds on it. If the view is at the bottom and scrolled past zero, it keeps the end of the list at the bottom. Otherwise it keeps the item at the top of the view where it is: after `positionItems(*changed)` it moves the scroll bar by however far that anchor item moved. The anchor index is clamped to the last item. `placeRowsOnce` calls `measureInView` before it places anything. `measureInView` loops because one correction can bring other unmeasured rows into view, and each pass either measures at least one row or stops. To support that, I split the range lookup out of `placeRowsOnce` into `firstInView` and `itemsAround`.

I considered simply measuring in view and letting the rows below shift. That would make the content jump whenever a row above the top edge grows while the user scrolls upward, which is exactly the case the anchor handles. Measuring the rest in the background would still spend the whole cost, just later.

The other call sites have to carry the flag. In `sortOut`, a slot that reuses its old height must also take the old `measured` value, because copying only the height would mark an estimate as exact. Reshaped or new tasks are measured at once, as the header will document, and `updateInPlace` does the same through `measure`. `scrollTo` is the tricky one. If it picked its target from estimated heights, the task could land off screen once its neighbours were measured. So, when the list is not stale, it first measures about a viewport's height of items above and below the target while keeping the view in place, calls `placeRows` if anything moved, and only then decides how far to scroll.

The test should build 1000 tasks and give task 199 a title of several lines. It then scrolls to task 200 and back to task 4, checking each time that the row is fully inside the viewport at its `heightForWidth` and that the rows cover the view. After that it jumps to the end, past rows never shown, and steps up by 25 pixels forty times. Each step must move the topmost visible row by exactly 25, whatever the rows coming in measure.